Skinned windows can't yet switch between packaged skins, and users have no right-click "Change Skin" menu. A skinned dialog should unpack and load a chosen skin package. If a package can't be unpacked, it should tell the user through an injectable prompt, so the controls tests can still build their dialog without a real user.

CSkinDialog's constructor is going to require an IPrompt reference. The dialog needs somewhere to report packages that fail to unpack, and putting that channel in the constructor is more explicit than falling back to a static message box. Tests can also swap in a scripted prompt. The cost is that every construction site has to supply a prompt. In this controls test, the fixture's CControlsTestDialog is default-constructed, and it subclasses CSkinTestDialog without declaring any constructors, so once the base needs a prompt the fixture will stop compiling.

I'll inherit the base constructors with a using-declaration rather than writing a forwarding constructor, so the subclass follows whatever signature CSkinTestDialog ends up with. In the fixture I'll add a CScriptedPrompt member and pass it in. Members are initialised in declaration order, so the prompt must be declared before the dialog. The existing controls tests shouldn't need any other changes. CSkinTestDialog probably forwards its prompt to CSkinDialog; I still need to check that.